Sending to a serial port that takes nothing, because output is held or nobody reads the other end, either hangs the program or gives up after an arbitrary time. That time depends on whatever write time-outs the driver happened to have. Closing the port also leaves the device with this program's settings (raw line, RTS dropped, changed time-outs) instead of what it had before, and a close with unsent data can stall. A stuck send should fail after a predictable stall time with a clear message. A closed port should be left as it was found, and letting it go must never take long.

Today configure_line makes reads return at once but leaves the write time-outs as the driver had them. write_bytes loops over overlapped WriteFile calls. An empty write counts toward kWriteRetryLimit (100), and hitting that limit gives failure(ERROR_TIMEOUT). How long that lasts is not under my control. If the driver's write total time-outs are zero, WriteFile just waits until it can write, so the run hangs. Otherwise the wait is 100 times some unknown time-out. The destructor only deals with the pending event wait and the handle, so the DCB and COMMTIMEOUTS that configure_line changed stay on the device after we exit.

The fix for writes is to stop deciding the wait inside the device. The Device interface gets write_some, which takes a wait in milliseconds and returns how many bytes the device took. It returns 0 when the device took none in that time, and a failure goes into *error. The serial layer picks the stall time from the line rate and retries. On Windows I make the wait concrete by setting WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to kWriteSliceMs (10). Each WriteFile then returns within a slice, and write_some keeps trying, with check_pending_signal between tries, until written is non-zero or the next slice would pass wait_ms. A wait shorter than one slice still gets one attempt. A plain retry count cannot work, because its meaning depends on the driver. The bytes written are returned as they are, so partial progress reaches the caller instead of being looped over here.

For leaving the port as found, I snapshot the DCB and the time-outs in open_local_device before configure_line touches them. I keep them along with the path. The trap is a re-open of the same path: it would capture our own settings. So take_found_settings does nothing when the path matches, and a separate forget_found_settings clears the path when the port is let go for good. If copy_text cannot hold the path, I clear it so the next open takes a fresh snapshot instead of matching garbage. The destructor puts the time-outs back first and then the DCB. Each is restored only if it was read successfully.

Draining before the restore must be bounded. FlushFileBuffers could wait forever on a held line. Instead I poll ClearCommError's cbOutQue every kLetGoLookMs (5) for up to kLetGoWaitMs (1000). If the queue cannot be read, I treat it as drained. If data is still queued at the end, I purge with PURGE_TXABORT | PURGE_TXCLEAR so the close does not block. Because this also runs at exit, the saved state is a plain struct and there is no stop check, only these bounded waits.

Other pieces move with this. DeviceError gets a timed_out kind, and write_system_text prints the shared kTimedOutText for it rather than a system message. The POSIX device gets the same snapshot, restore and write_some shape. The serial layer's re-open lets go of the device without forgetting the snapshot, and its send path uses the stall time. I still need to check that close_port calls forget_found_settings and that every write_bytes caller has moved over.

Tests should pin down several things. A write to a port that takes nothing returns 0 after roughly wait_ms rather than hanging. The send then fails with the time-out text. DCB and time-outs changed during the session are back to their first-open values after the device is destroyed. A re-open of the same path keeps the first snapshot, while an open after forget takes a new one. Destroying a device with a stuck output queue finishes in about a second.